The cheat sheet form rebuilds every flag's size, caption, tooltip and accessible name each time it is loaded. That work depends only on the fixed category data and the form's font, not on which quiz categories are ticked, so repeating it on every load is wasted effort. Worse, a change to a label's font elsewhere could alter the measured widths. Each flag's place, picture, caption and names should be set up once, when the form is built. Loading the form should only show or hide flags for the chosen categories.

Right now the constructor creates the Label1 and FlagImg widgets and gives the labels their font, but the real layout happens in Form_Load. There, substituteLabelWidth is measured from Label1[0]->font(), each frame from frames() is resized to FrameWidth by frameHeightFor(f), and every flag gets its caption, tooltip and accessible name. After naming each flag, Form_Load sets its visibility from the ticked array built out of shared().quizCategories. Nothing in the sizing or naming reads the ticked state, so it doesn't belong in a per-load path.

I plan to move the measuring, resizing and naming loop to the end of the constructor. There I can measure with the same font object I just applied to the labels, rather than reading it back from Label1[0]. I will resize through made[f], since the constructor presumably already holds the frames it created in that array. I should check that made lines up index for index with what frames() returns. I reuse the constructor's existing k as the running flag index and reset it to 0 before the loop. Form_Load keeps the same category-by-category walk with its own k, so the indices still match. For each flag it now only calls setVisible(ticked[f]) on the image and the label. It still builds frameList, so any later frame handling that uses it keeps working.

A test should load the form with different category boxes ticked and check three things: captions and tooltips stay the same across loads, frame sizes match frameHeightFor, and only the ticked categories' flags are visible. The substitute label width should also still fit the widest substitute name.